When a run of the machine-wide configuration needs its BIMcloud password or collector token, a user who is not an administrator gets prompted with no reason given. They don't know the System keychain is closed to them. The log should explain this once, before the first prompt.

Right now getOrSetKeychainPassword looks in the System keychain and then the login keychain. When neither has the item, it goes straight into askAndStore and shows the prompt. The caller can't slip anything in between "nothing was found" and "the user is asked". So the run code can't log why it is asking. Logging before calling the function would be wrong, because the line would then appear even when a stored secret turns up and nobody is asked. I'll add an optional beforeAsking callback, defaulted to empty in the header so existing callers don't change. askAndStore captures it and calls it, if set, right after the self check and before it builds the dialog.

The run side has to decide whether to log. That means only the machine-wide configuration, only a user without administrator rights, and only once per run even when both secrets are asked. A shared flag in the run context probably handles the once-only part. A test should cover several cases. A non-administrator with nothing stored sees the line before the first prompt, and only once. A non-administrator asked only for the token sees it once. An administrator sees no line. The user's own configuration shows no line. When nothing is asked there is no line.